The chat command can only send a model, a prompt and an optional system message, and it prints the answer only when the whole of it has arrived. Users want to watch the answer as it is written, see the model's thinking, cap the answer's length, set the temperature, turn thinking on or off, and see token counts. The --host help also names only two hosts, though more exist and the accounts file can declare its own.

Today CHAT_FLAGS holds HOST, --system and --raw, so a chat request carries nothing beyond model and messages. The HOST flag's help text lists only "token-plan-ap-southeast-1 or intl". Host resolution now includes more built-in names and ones declared in the accounts file, which the accounts listing prints. So the help text should say hosts are built-in (intl, cn-beijing, ...) or declared in the accounts file, and should no longer claim a closed list. For chat I am adding --stream, --reasoning, --max-tokens, --temperature, --thinking and --usage. The help texts should match how the values are checked: max_tokens_value takes 1 to 2147483647 with no leading zero; temperature_value takes a decimal from 0 to 2 and keeps the text as written, so "0.70" is sent unchanged; thinking_value takes only "on" or "off". --temperature is typed Text, not Number, because the number is passed through unparsed, while --max-tokens is Number. --reasoning matters only with --stream, and --raw with --stream prints each event's JSON, one per line; both belong in the help text. Reasoning and usage go to standard error so that standard output holds only the answer.

The command handler still needs a look so it reads these flags, reports the checkers' usage errors, and picks Delivery::Streamed. Tests should pin the bounds of each checker, such as "0", "2.1", "2.0" and "2147483648". They should check that chat_body adds members in the order max_tokens, temperature, enable_thinking, stream. They should also check usage_line's "not reported" case.